Looking up a sighting or finding in the evidence index returns a pointer into the index's own storage. That pointer can outlive the index, for example when the lookup is made on a freshly loaded or temporary index. Lookups should instead hand back a self-contained answer or a clear "nothing", so callers cannot keep a dangling reference.

Today `EvidenceIndex::Sighting` and `Finding` return `const SightingSpan*` and `const FindingEvidence*`, with null meaning "not recorded". Callers often query an index that only lives for one expression, such as `LoadHistory(path).Sighting(...)` in the watch CLI test, and probably `CurrentEvidence()` in the window test if that returns by value. Holding the pointer past that expression is a lifetime trap. I could document the lifetime rule or add an out-parameter instead. Returning `std::optional` by value removes the trap outright. Callers still test it for presence and read it through `->`, so the call sites barely change. Copying a span or finding costs a little, but that is fine for lookups.

Every caller has to move over. In tests, `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)` and `== nullptr` becomes `!x`. Where a result is reassigned, as with `kilo2` in the watch test, it can't stay const. Here, the write test should still check that each address and name pair is found after two runs, with a count of 2, first file `/logs/0.log` and last file `/logs/1.log`.